After the vector cipher path enciphers or deciphers blocks, the SIMD registers it used still hold key words. They stay there until other code happens to overwrite them. If the process dumps core, those register contents are written out with everything else. We want each call to the vector encipher and decipher routines to leave those registers cleared before it returns, on x86-64 builds with GCC or Clang. This matches what the AVX-512 path is getting, so key material does not outlive the call in registers.

Today EncipherBlocksVector and DecipherBlocksVector each hand off to EachGroup with the 4-wide, 1-wide and scalar group functions, then return. Nothing afterwards touches the vector registers. Whatever key-derived words the rounds loaded into xmm registers stay live until unrelated code reuses those registers. A core dump records register state, so the key words can end up in it.

I want a small helper, marked TARN_VECTOR like its callers, that clears xmm0 through xmm15 with pxor in one volatile asm block. Each register goes in the clobber list so the compiler knows they are overwritten. Both entry points call it after EachGroup returns. I'm using inline asm instead of zeroing with intrinsics because the compiler may drop intrinsic stores to dead values. A volatile asm with clobbers can't be removed, and it says exactly which registers go. I guard it on __x86_64__ with GCC or Clang. Other targets or compilers get an empty function, which changes nothing there. pxor is SSE2, which every x86-64 CPU has, so the guard needs no runtime check.

The AVX-512 file gets a matching helper for zmm16–31; its comment says the AVX2 path it ends with zeroes the first sixteen. So this helper only needs to cover xmm0–15. Clearing the xmm form with legacy-encoded pxor leaves the upper ymm and zmm bits as they were, unlike VEX-encoded forms, but that is worth a second look.

A test should check that enciphering and then deciphering still round-trips through the vector path. Reading registers after the call is hard to do portably, so a disassembly check that the pxor block follows EachGroup is probably the practical pin.